The detail-player test has its own inline HTTP route that serves the test clip with byte ranges so the player can seek. The coming series end-to-end test and the VOD rig need the same kind of seekable clip server for episode URLs. Copying that logic again would let the copies drift apart. The test should use one shared ranged clip route, and its behaviour should stay the same.

Today the detail-player test registers a GET route for "/movie/demo/secret/77.ts" with a lambda. The lambda reads the Range header and parses the start offset after "bytes=". It clamps that offset to the clip size, then answers 206 with Accept-Ranges and Content-Range when a range was asked for, or 200 with the whole clip otherwise. The app end-to-end test is about to serve three series episodes the same way. The VOD rig header is gaining series support and will include the shared clip-route support header. So I'm moving this logic into a helper, addClipRoute(server, path, clip), and calling it here in place of the lambda.

I'm also switching the include from "../live/modelrig.h" to "vodrig.h". That header still pulls in modelrig.h, so ModelRig stays available, and it probably brings in addClipRoute through its support include. The helper has to keep the exact semantics: the open-ended range only, the clamp, and the "bytes from-(size-1)/size" Content-Range. Otherwise seeking in this test changes. The existing seek and resume assertions in this test should keep passing unchanged, and that is the check that nothing moved.